The load benchmarks do not yet say what exact conversion factors cost. I want to measure loading a real shipped category, once from the full staged database and once from a copy of an older database without table DWJQ. That shows the cost on a category change and on a command-line call.

The existing benchmarks, such as BM_LoadUnits50, time unit loading against a synthetic setup. They say nothing about the real staged database or about the extra data that table DWJQ contributes when db::SelectUnits builds the units for a category. I'll copy the staged database file under METRIVO_STAGE_DIR/data into a TempFolder, so the shipped file is never touched. For the "older database" variant I'll drop DWJQ from the copy rather than keep a second fixture file around. I'll take the first category from db::ReadCategoryTable, which I expect to be length, though the ordering probably deserves a check. Then I'll time engine.SetUnits(db::SelectUnits(...)) in the loop, with DoNotOptimize on the resulting units.

A single benchmark parameterized by Arg(1) and Arg(0), with labels, keeps the two runs side by side in the output. This also quietly relies on SelectUnits tolerating a missing DWJQ table. If it throws, the Arg(0) run fails, so that fallback path needs a look.